When exporting section titles or content from a view's chooser fails, the error only says the file could not be written and never says why. Users cannot tell a missing directory from a permission problem or a FIFO that nobody is reading. The message should give the reason, in the form "Cannot write FILE: REASON".

Right now `_export` runs one of the chooser's copy methods inside a `ViewWait` scope and, if `done` comes back false, calls `showError(2002, file)`. That message carries nothing but the path. The copy routines probably fail through the save helpers, which leave errno set. So I clear errno before the switch and read it into a local `failure` straight after. I have to take it inside the scope, because the `ViewWait` destructor runs when the block ends and can overwrite errno. I then report with message 2003, passing the file and `OSsaveProblem(failure)`. That helper maps ENXIO to the FIFO wording, any other nonzero value to strerror, and zero to a generic "it cannot be written". That covers a copy method that fails without touching errno.

The journal save in the history window follows the same pattern: clear errno before `HISTsave`, and use ENAMETOOLONG when the name or path is over its limit on save-as. Message 2003 needs a text that takes a second argument, which still needs a look. A test should make an export fail into a missing directory and check that the reason names that error. It should also check the generic text when errno stays zero.